Several parts of the service each carry their own private copy of the same helpers. One reads a whole file and reports "open <path>: …" or "read <path>: …" errors. The other turns errno into lower-case text. The CA-bundle loader in the cloud client has its own inline open/read loop plus a copy of the errno helper. These copies can drift apart, and the mainarm code already lowercases by hand at every call site. Consolidate this so every caller shares one implementation and the error text stays identical.

ReadCaBundle opens CaBundlePath() with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It closes the fd on every path and formats failures as "open %s: %s" or "read %s: %s", using a local ErrnoText that lowercases the first letter of strerror. The config and HTTP code carry near-identical ReadFile and ErrnoText copies. mainarm's ErrnoText returns raw strerror and wraps each use in Lower. Four copies of one behaviour is the whole problem.

I'm moving ReadFile and ErrnoText into a shared util/file.h under teleop::util. I won't keep a cloud-local wrapper. ReadCaBundle collapses to a single util::ReadFile call into a local string, with the error returned as is. The existing check for "-----BEGIN CERTIFICATE-----" stays. It guards against empty roots making gRPC fall back to its built-in roots, and that rule belongs to this caller, not to the shared reader. With that, fcntl.h, unistd.h and cstring become unused here and can go. cerrno is still included and probably needs a look to see whether anything here still uses it. Config and HTTP pull the helpers in with using-declarations. mainarm drops its Lower(...) wrapping, because the shared ErrnoText already lowercases.

The shared helper must keep the exact message formats and the lowercasing, since callers and logs depend on that text. Tests should cover three things: a missing CA bundle path yields "open <path>: no such file or directory", a readable file without a certificate still fails the certificate check, and a file larger than one read buffer comes back intact.